The model's conjunction and rule types declare safety member functions that are defined only by the reader's safety check, as template specialisations. This ties the model headers to parser code. Safety checks should instead be free functions owned by the parser's safety module, and callers and tests should use those.

Today TCONJUNCTION and TRULE each declare an isSafe() member. The model header also declares explicit specialisations for the LITERAL and ATOM/LITERAL forms. Their only definitions live in the safety source, next to isSafeBody and isSafeRule. So a model type advertises a method whose meaning belongs to the reader, and the ground instantiations carry a declaration that is never defined. I plan to drop those members and specialisations. In their place I will declare isSafe(const CONJUNCTION&) and isSafe(const RULE&) in the safety header. They keep the same bodies: one forwards to isSafeBody, and the other passes the head, or an empty static DISJUNCTION when there is none, plus the possibly null body to isSafeRule.

Every caller then needs the safety header and the free-function form. That covers the constraint and weak-constraint storage, standardizeBody's aggregate check, the fuzz-style test and this safety test. The test should still show the same results. The rule with both q(X) and r(Y) is safe. Erasing r(Y) makes the rule unsafe while its body stays safe.